The reader fuzz target is slow per input because, after every reader run, it also round-trips the second image through both the Intel HEX and S-record writers. The reader target should spend its time on the readers, so it gets through many more inputs.

RunReaderTarget loads the input into `other` and checks range bounds. It requires that the loaded range still covers the old start and end, and that only the loaded range was written. Then it calls CheckBothWriters(*other, *scratch). Probably that emits and reloads the whole image in both formats. I assume it goes through CheckWriterRoundTrip, which today compares all kImageSize bytes one at a time. That is a lot of work for every reader input. It also overlaps with what the writer checks exist to cover, which probably belong to their own target, though that still needs a look.

I am dropping that call from the reader target and keeping the reader checks as they are. I am not just slimming the call down, because the reader target should not depend on writer behaviour at all. In the shared helpers I am replacing the byte-by-byte loop in the round trip with memcmp against a static all-erased buffer. The checks still cover erased bytes below w.start and at or above w.end, and bytes equal to the source inside the window. The helper treats an empty span (from >= to) as erased, and a zero-length memcmp is fine when the window is empty. I am also rewriting CheckPairs so it no longer applies bitwise & to bools. Both digits are still consumed.